The key routes (the action code's keystroke and key slots 1 to 3) are decoded in two separate places. One place works out where a keystroke lands, and the other actually presses the key. Each has its own copy of the rules: "12" means F1, and slots 1 and 3 read "00" to "20" as 100 and up. The Shift state is also computed locally. These copies can drift apart, and then a step would be pressed with one key but expected to land as if another was pressed. The rules should live in one place. A failure should name the key that has no Qt equivalent, not just the slot.

Right now `landingOf` and `Candidate::perform` each decode the same step record. For `Route::Key` both take `rec.actionNumber()` and turn the low two digits into the key, with 12 becoming 112 (F1). The hundreds digit is the Shift state. For the three slot routes both take `Mid(rec.keySlot(slot), 2, 4)` and take `kk` as the code modulo 100. When the slot is not 2 and `kk <= 20`, they add 100, so "00" through "20" become 100 through 120. The Shift state again comes from `(code % 1000) / 100`. These formulas are written out twice, and each case is its own branch in both switches. A change to one and not the other would make the checker press one key while predicting the landing for a different one. That failure would be hard to trace.

My plan is a small value holding the Windows key number and the Shift state, filled by one function from the route and the record. With that, all four key routes can fall through to a single case in both switches. `landingOf` passes the two fields to `afterKey`. `perform` maps the key through `democheck::qtKeyOf` and the Shift state through `modifiersOf`. I'm keeping the decoding as a plain function in the file, outside the anonymous namespace, next to `shortcutOf`. That matches how the other record helpers sit. I could instead leave the switches alone and only share the slot formula, but the action-code path is the same idea and belongs in the same place.

I have to keep the edge cases exactly as they are. F1 is special only for the action code: 12 becomes 112 there, while slots 1 and 3 reach 112 only through the +100 rule. The +100 shift applies to slots 1 and 3 but never to slot 2. The `<= 20` bound is inclusive, so "20" reads as 120 and "21" stays 21. The slot index is computed from `Route::KeySlot1`, so the route enum order must stay as it is. For `Route::Key` the function must not touch the slot fields at all.

The local `shiftOf` in the anonymous namespace builds Shift=1, Ctrl=2, Alt=4 from Qt modifiers. `afterKey` uses it to compare a ribbon shortcut against the decoded Shift state. I want that mapping to sit with the other key conversions, so `afterKey` will call `keys::shiftState` instead. I need to check that it uses the same weights, since otherwise shortcut matching silently changes. It should also probably mirror whatever `modifiersOf` does in the other direction.

The error text in `perform` gets less specific about where the key came from and more specific about what it is. It currently says "no Qt key for slot N" for slots and "no Qt key for kk" for the action code. I'll make both report the decoded key number, because that is the fact someone needs in order to extend `qtKeyOf`. For the action code, this now reports 112 rather than 12 when F1 has no mapping, and that is the more honest value. I should look for anything that matches the old slot wording.

A test should show that the landing prediction and the pressed key agree for every key route. It should cover an action code ending in 12 giving F1 with its Shift digit intact, and slot 1 or slot 3 "00" and "20" giving 100 and 120. Slot 2 with the same text must stay below 100. `afterKey` must still follow a ribbon shortcut with Ctrl or Shift to the jump it names. Running the existing sample-bank steps through the engine should show no change in where key steps land.